When the shop's database file is damaged, the app does not notice. It starts as usual, and sales keep writing into a broken file. That can make the damage worse, or lose bills without anyone knowing. Today the app only warns when the database is read-only or the disk is full.

What is wanted:
- The file is checked once at start-up.
- The cashier sees a plain message that the database is damaged, and that a backup must be restored from Settings → Backup & Sync.
- No write of any kind reaches a damaged file.
- Sales work again once a sound file has been restored.

Today the header's Cause has only other, readOnly and diskFull. After the first frame, start-up runs probeWrite, which takes the write lock, writes the user version back and rolls back. If that fails with read-only or disk-full, start-up shows a banner. SQLITE_CORRUPT and SQLITE_NOTADB fall under `other`, so a damaged file gets no banner. Nothing stops a sale from writing into it. probeWrite itself writes, and a damaged file should not be written to at all.

I'll add a `damaged` cause and map both SQLite codes to it. The check is PRAGMA quick_check, capped at a few problems, because a badly broken file can report thousands. I keep the result on the Connection rather than in a global. That way the finding belongs to the file that was opened, and a restore that opens a new database starts clean. If the check itself fails because of the damage, that counts as finding it. Any other failure is rethrown and the file stays unchecked, so a later sale runs the check again.

Writes are wrapped so each one first requires a sound file, which runs the check if it has not run yet. If a write then meets damage, that marks the file damaged for the rest of the connection. noteDamage must not overwrite an earlier, more detailed finding.

Start-up starts this check first on the worker, so a sale queues behind it. It skips probeWrite when the file is damaged, and shows a damaged-file banner with the path. The call sites for writes and the bootstrap coroutine need updating, and probably the Connection too.

The test should seed a shop and damage one table's page in two ways: page header and rows. It should then check that:
- the damage is found;
- a write is refused with cause `damaged`;
- asking again gives the same answer;
- the file's hash is unchanged and no journal is left behind;
- after copying the sound file back, writes succeed.